Several test files each define their own copy of a helper that splits CR LF text into lines, and they pull shared fixtures from a settings-specific header under a `testing` namespace. The copies drift apart. Test helpers should live in one shared support area, each defined once, so that tests agree and stay easy to maintain.

This test file defines its own `lines_of` in an anonymous namespace. It splits a block at each CR LF, drops the line ends, and ignores whatever follows the last CR LF. It also takes `FileSizeLimit` and `TempFolder` from `settings/file_size_limit.h` and `settings/settings_test_support.h`, under `testing::`. Other tests carry near-identical splitters. One of them also keeps the trailing tail, and another takes a line count and returns a prefix. That is how they drift.

I'll remove the local copy, include a shared text-lines header from `support/`, and switch to the new support headers (`support/file_size_limit.h`, `support/sim_program.h`) with `using test::...` declarations for the moved names. The local copy is the behaviour to keep: the shared `lines_of` must drop the tail just as this one does. Tests that want the tail should add it themselves rather than widen the shared helper. Existing assertions on line counts and contents here should still pass without edits, and that pins it down.